The non-SSN prescription button produces a document even when nothing has been composed or when the prescription holds an impossible date. The save and print buttons already refuse in these cases and tell the user why. This button should refuse too, with the same messages, so it cannot produce a bogus document.

Today `on_btt_non_ssn_clicked` gets the toplevel and passes it straight to `esegui_pulsante_documento` with `Salva_prescrizione` and `modello_non_ssn`. Nothing checks first whether a prescription exists or whether its dates are real. The SSN print handler in the sibling file has only an inline `!Salva_prescrizione` beep and message, and that misses impossible dates and zero posology. Rather than copy that inline check, I'll use `prescrizione_pronta(finestra)` from `composer/pagina_ricetta.h`. Its callers rely on it to speak for itself: on the SSN path it replaces an explicit beep and message, and there it stands for "nothing composed, an impossible date or a zero posology: said, nothing printed". So I only return when it says no. I also need the include, and I'll hoist the toplevel into a local so it can be passed to both calls.

The SSN print button changes in the same way, so the two stay consistent. The test that loops over buttons should add `stampa_ricetta` and `btt_non_ssn`. It should expect "Inserisci prima una prescrizione" when nothing is composed. With "31/02/26" in `entry_data_sys2`, it should expect "La data "31/02/26" non è una data valida: scrivila nella forma GG/MM/AA". It should also confirm that no register file gets written.